The window-manager startup test fixture carries its own copy of the program-start scaffolding: startup options with a per-process instance name, shutdown in teardown, and a scoped desktop bound to the program state. Other startup tests probably need the same setup. I want a single shared fixture for this, so these tests stop duplicating it and cannot drift apart.

Today StartUnderAWindowManager derives from MainWindowTest. It builds StartupOptions from the application dir, an instance name of "lnw50-wm-" plus the pid, and SuiteOpts(). It holds a ProgramState with a ScopedDesktop tied to state.session, and it calls ShutdownProgram(state) in TearDown before the base teardown. None of this is specific to window managers, so it belongs in the test support header as a shared base, ProgramStartTest, next to MainWindowTest. The fixture here then becomes an empty subclass. That is also why this file no longer needs modStartup.h directly.

The base has to keep the same behaviour. The tests call Options() and use state, so those names must stay, and shutdown must still run before MainWindowTest::TearDown. The instance name prefix is tied to this file. A shared base probably needs a generic prefix, and it must still include the pid so parallel runs don't collide. I still need to check the other startup test files and move them onto the base. The existing tests in this file should pass unchanged; that shows the move kept the behaviour.